When an outline is opened that was saved from a window larger than the screen, each object's widget is first made at the place the file stores and then moved when the outline is scaled into the window. Each widget should be placed once, where its object is shown. This matters because the extra layout is wasted work and shows as flicker.

Right now replaceOutline puts the read outline into the document and at once emits canvasColourChanged and outlineReplaced. The views then build every object widget at the stored geometry. Only after that does openOutline call showOutlineWindow with the stored size and fitOpenedOutline to scale the outline into the canvas, so each widget is moved or resized a second time. objectsEdited also emits objectsChanged while the fitting runs, which prompts further updates.

I'll have replaceOutline only fill the document. openOutline sets an m_viewsBehind flag while the window is sized and the outline fitted, and objectsEdited skips objectsChanged while that flag is set. Once fitOpenedOutline returns, the flag is cleared and both signals are emitted. A qScopeGuard clears the flag if anything throws along the way, and I dismiss it on the normal path. The header comments need to say that replaceOutline no longer tells the views anything. A test should open a large outline twice and count the Move and Resize events each object widget gets. It should check that the last frame's geometry equals its bounds and that the window's own child order is unchanged.